The test for a failed serial opening in resetController loops over both the Short and Long reset forms, although the two forms leave by the same early exit. Trim it to a single case so the suite stays lean and its intent stays clear.

Right now ASerialOpeningFailureTouchesNoLine builds a RecordingRig for both ResetForm::Short and ResetForm::Long. It sets the serial ports to return CannotOpen. It expects a return value of 1, the message "COM-Init-Error!", and a recorded change list of only "open COM2". Both forms share the failed opening's way out, so the second iteration proves nothing the first does not. Form-specific behaviour is already covered by BothFormsOnBothAdapters. Other test files are being trimmed the same way, with redundant loops and repeated checks folded down.

I keep all three assertions for one form and run Short only. I add a short comment saying why Long is not repeated, so nobody puts the loop back. What the test must still pin down is that a failed open returns 1, shows the init error, and changes no line beyond the open attempt.